The SSH test server's header comment carries a usage example that repeats what the SFTP tests already show and can drift from them. The surrounding tests also check the same things in several places. The header should say only what a reader cannot easily get from the tests, and each test file should check each behaviour once.

Today the comment on SshServer describes the daemon and then gives a short example: skip the test when isRunning() is false, write knownHostsLine() into a known_hosts file, and pass address() to the control. The tests already show that sequence in full, and the example does not match them exactly: it calls write() while the tests use writeLocal. The only fact in it that a reader cannot quickly find elsewhere is the form of address(). So I keep the description, change "its login folder" to "the login folder", and reduce the example to one line saying address() is "sftp://127.0.0.1:<port>". The class itself does not change.

I am tidying the tests that use this server in the same pass. The stalled-server case has its own test, which starts another server and does its own known_hosts setup. I fold it into the end of CommandsOverSsh, where a session is already open. It sets the request time-out to 1000 ms, runs pwd, pauses the server, and expects dir to fail with final state 11 and a message starting "Tempo esgotado aguardando o servidor SFTP". After resume(), dir must open a new session and list the session's three entries, not the two entries ("./" and "../") the separate test expected.

Each check should live in one place. The ssh-keyscan command is checked in the program-level test, so I drop that check from CurlSftp. The fingerprint is checked in CurlSftp, so I drop it from the program-level test. In the certificate test, the junk CA file is written through writeLocal instead of through QFile by hand.